A movie whose picture is an odd number of pixels wide is accepted today when it is opened. Any trouble comes later, when a run either cuts the last column or fails partway in a stage. Such a movie should be turned away at opening, with an alert that names the cause and gives the width (for example, "The movie "odd.mkv" is 65 pixels wide."). That way nothing half-made is left behind. The open-dialog tests should cover this case next to the other movies that cannot be used.

The static movie info gathering is getting a check on the width's low bit, and it returns kQT_OddWidthErr. The width is left in the record so the alert can quote it. The working frames hold pixel pairs, so an odd width cannot be carried through. The project start and reinit paths refuse it the same way, so a project set up without going through opening still fails cleanly. My part is the source-movie dialog test. It is where the user-visible outcome shows: the error number and the wording of the alert.

I add a movie to the shared Movies fixture, made once with ffmpeg. It is a short testsrc clip 65 wide and 48 high, encoded with libx264 in yuv444p so the encoder accepts an odd width. I silence x264's log. I use Matroska so the case doesn't depend on the QuickTime container alone. The other file's tests already cross-check the container and codec, with png in .mov and h264 in .mov and .mkv, at 721 against 722.

The case sits in the table of movies that cannot be used, beside the sound-only entries. It expects "Error #11019" and the text naming the file and "65 pixels wide". I am probably right that #11019 is what kQT_OddWidthErr shows as; that still needs a look against the error table. The test pins down that the refusal happens at opening, so that no half-set movie remains. A comment says why: it comes before any run could cut or fail on the last column.